Saving a mod entry and saving a server entry each carry their own copy of the same slot-picking logic. If the selection is valid, the entry is overwritten in place. Otherwise a new slot is appended with a fresh id, or the save fails when the table is at capacity. Keeping two copies of these rules in step is error-prone. Both save paths should share one definition, with unchanged behaviour, including new mods starting unticked.

Today saveModEntry and saveServerEntry both start from the selected index. If it is negative or past lastIndex, each checks count() against TableCapacity and returns false when full. Otherwise it takes lastIndex + 1, assigns an id from newModId or newServerId, and advances lastIndex. The mod path also sets checked[k] to false for the new slot. Everything after choosing k is table-specific field copying. The duplication is only in picking the slot.

I'll pull that into a small function template in an anonymous namespace. It is templated on the table type and on a callable that produces the id. Using a callable rather than an id value means the rng is only consumed when a new slot is actually created, which matches the current order of side effects. It returns the index, or -1 when the table is full. The mod-only reset of checked doesn't belong in the shared part. The caller can tell a new slot was made when the returned index differs from selected. That holds because an in-range selection is returned unchanged, and a fresh slot is always past lastIndex, so it can't equal a valid selection. An out-of-range selected value could in principle equal lastIndex + 1, though. In that case k == selected, and the new mod's checked flag would not be reset. I still need to decide whether that case is reachable or worth guarding, for example by capturing lastIndex before the call.

Tests should pin down several behaviours. Editing an existing entry keeps its id and checked state. Saving with selection -1 appends at lastIndex + 1 with a fresh id, and a new mod is unticked. A full table returns false and leaves lastIndex untouched. The id generator is not called when overwriting. The selected == lastIndex + 1 case should be tested explicitly for the mod's checked flag.